When a file contains non-ASCII bytes, the writer decides between UTF-8 and CP932 differently from how the readers decide. Some byte sequences are valid in both encodings, and for those the writer can pick one encoding while the readers pick the other. A value written this way then reads back garbled. The writer should classify files exactly the way the readers do, so that whatever it writes reads back unchanged.

Right now encodingOf checks for a UTF-8 BOM, and if the data has high bytes it uses a local validUtf8 test. That test decodes with fromUtf8, rejects the data if a replacement character appears, and checks that re-encoding gives the same bytes. So any data that is valid UTF-8 and encodes no U+FFFD counts as UTF-8. The readers probably use kv::text::detectEncoding, which may weigh ambiguous input differently. For bytes that are valid under both encodings, the writer can pick UTF-8 while the reader picks CP932. That mismatch is the cause of the bug. Tightening validUtf8 would not help, because the two tests would still be separate and could drift apart again.

I'll call detectEncoding directly and map its Cp932 result to Encoding::Cp932, with every other result going to UTF-8. After that validUtf8 has no users, so it can go. The BOM check and the ASCII rule based on line endings stay as they are. I still need to check what detectEncoding returns for inputs this code didn't expect. A test should write a value into a file whose bytes are valid in both encodings and confirm it reads back identical.